Device Setup's device list shows only a fixed adapter-model entry when the adapter answers, and nothing else. With SocketCAN a user cannot see which CAN interfaces the machine has, or pick one. The dialog should list the real interfaces and mark the one in use, so users can pick a device.

The backend interface in this header tells the dialog what a backend does: whether it reports transmitted frames, why the last call failed, what selector it was made from. It has no way to say which devices of its kind the machine has. Without that, the dialog can only show the fixed model name. I want a virtual that returns a vector of small records. Each record holds a name as the machine spells it, such as "can0", the selector for a backend that would use it, and whether it is the one in use. The default returns empty, so backends that offer no choice need no change, and the dialog can fall back to the model-name entry. I avoid a bare list of names because the dialog needs the selector to switch devices and needs the in-use flag to preselect.

The header needs <vector>. The SocketCAN backend overrides the virtual from its interface scan. If the configured interface is missing from the scan, it puts that interface first, still marked in use. Tests should check that rule, the empty default, and that the dialog keeps its list when nothing has changed.